In the demo English dictionary, long definitions and example sentences break across lines in the middle of words, so an entry like "anticipate" or "run" reads as chopped fragments. This looks broken in the showcase library that new users see first. Definitions and examples in that dictionary should wrap only at word boundaries: a line that continues on the next should end just after a space or punctuation, or just before one. Looking up a word in the demo English dictionary should show readable English text, and a test should keep it that way.

The demo English dictionary is built from WordNet data into its own library file. In the dictionary mode, an entry's layout has sections. The meanings section is probably filled character by character, which suits Chinese but splits English words anywhere. The examples section holds the foreign side of an entry, the sentences. I expect that section to be laid out at word boundaries, though that still needs a look. So the fix is probably in how the demo entries are built, not in the layout code. The English definitions belong on the foreign side, next to the example sentences, so that they go through the word-aware path. The meanings section is then left empty.

I would rather not teach the character-filled meanings section to respect English words. That section works for the Chinese dictionaries it was made for, and changing it risks how they look. Moving the English text to the side that already knows about words keeps the change inside the demo data. This is an inference, and I need to confirm it when I make the builder change. The test pins the outcome either way.

The test loads the built demo file from LRX_BINARY_DIR. It skips when the file is not there, so a build without the demo library does not fail. It writes a 2521-byte lrx.cfg with 'T' first and a reference to wordnet-english.lrx. Then it switches to kModeDictionary and shows "radiant", "attribute", "anticipate" and "run". For each word it checks three things. There is an entry. slot.sections[kMeanings] is kNoSectionLine, meaning nothing is filled character by character. The examples tab is present. Then it walks each pair of neighbouring lines from just after the examples tab's first line up to the next section or kBlockEnd.

Some line pairs are not wraps and must be skipped. These are empty lines, lines on streamB, and lines whose successor does not continue straight on in memory. The other case is where one example sentence ends and the next begins. The sentences lie back to back, so a new paragraph can look like a wrap. I rebuild those boundaries by adding up each example's length from examplePairs, starting at Text(sentences), and skip any line that starts at one. For every real wrap, the last character of the line or the first of the next must be a separator. The separators are the ASCII ranges 0x20–0x3F, 0x5B–0x60 and 0x7B–0x7E. Digits fall in the first range. That is loose, but harmless for English prose.

The test must not pass without checking anything. So it counts the real wraps across all four words and requires more than three. This proves the definitions do run past one line and the wrap rule was actually exercised.